The headless updater and the updater window's "update all" button each decide on their own whether the firmware images can be used before writing starts. The two checks differ, and each new rule would have to be written twice. Both paths should check every image they will write before the first message to the unit, and name the first image refused along with its reason.

Right now runHeadlessUpdate loads the QEX image (a given file, or the built-in one when qexFile is empty) and checks qexImageValid. Then it loads the DSP image and checks the bool the load returns. Each step returns early with link.imageError. FirmwareUpdater::runFullUpdate instead loads both built-in images and tests qexImageValid and dspImageLoaded. I want one helper that both paths call. It takes which images to write and their optional files, loads every selected image before any message, and returns the first kind refused. The headless message then becomes "the QEX" or "the DSP" plus " image cannot be used: " plus imageError. The updater window passes default arguments, meaning both built-in images.

The helper loads DSP even after QEX is refused, so the DSP load might overwrite imageError. I keep the QEX reason and put it back when QEX was the refusal, so the reason always matches the kind reported. A test should cover four cases: a bad QEX with a good DSP reports qex with the QEX reason; a good QEX with a bad DSP reports dsp; both bad reports qex and its reason; and only one kind selected leaves the other image unloaded.